When a repository file is cut short, rewritten in place, or copied over while wqcheck is checking it or wqdump is dumping it, the tools should not report it as sound or produce a dump built from mixed or missing bytes. The wanted outcome is that wqcheck prints "<path>: file changed while it was validated" on standard output with exit status 1 and nothing on standard error. wqdump should print "wqdump: <path>: file changed since it was opened" on standard error, exit with status 1, and leave any -o target unwritten. Today nothing pins this down, and a quiet regression would let tools vouch for files that changed underneath them.

This test file already covers hostile inputs to the tools: NaN bits, terminal-active names, stdin that never ends, and planted symlinks. It has nothing for a repository that changes while a tool is reading it, and that is the gap I want a test to close. The expected wording is exact. wqcheck reports on stdout as "<path>: file changed while it was validated", exits 1, and writes nothing to stderr. wqdump writes "wqdump: <path>: file changed since it was opened" to stderr and exits 1. The tools have to meet those strings, so I still need to look at both tools and confirm they detect the change and word it this way.

The hard part is timing. If I change the file before the tool starts, the tool just sees a different file. If I change it after the tool finishes, nothing is tested. The tool needs to be caught mid-read. I'll fork, exec through /bin/sh with "exec" so the pid I hold is the tool's own pid and not the shell's, and poll a predicate. When the predicate holds I send SIGSTOP, apply the change, send SIGCONT, and reap the process. If the process exits before the predicate ever holds, I return -1, and the status check then fails visibly instead of passing by luck.

The predicate differs per tool. For wqcheck, rchar in /proc/PID/io passing 16 MiB means it is well into reading. wqdump probably maps or copies the file instead of reading it with plain read calls, so rchar tells me little. What I can see is the dump output growing. I sum the sizes of the regular files the process has open under the temp folder, scanning descriptors 0 through 63, and wait until that sum exceeds the image size plus 4 MiB. For a stdout dump the open file is out.txt; with -o it is the dump target or its temporary file, which may be unnamed. Either way the dump is then clearly under way.

To make that window wide I need a big repository. I write 96 objects in a single class, each holding a 1 MiB blob and an int, for roughly 96 MiB in all. I commit it once to a side copy, keep its bytes as the image, and restore the live file from that image before every run.

I test three kinds of change. Rewriting in place writes the same bytes back with pwrite, which leaves the contents identical but changes the mtime and ctime, so detection can't depend on content differing. Truncating to 4096 cuts the file short and may also raise SIGBUS for a mapping reader, and the tool has to turn that into the same status 1 rather than dying from the signal. That is why the status for a signal death comes back as 128 plus the signal number, so such a death can never match 1. Copying over with cp truncates and refills the file through the same inode. The new includes I need are fcntl, signal, stat, wait, unistd, fstream, functional and thread.

Beyond the status and the messages, the test should pin down that with -o the target never appears, meaning no partial dump is left behind. For wqcheck it should pin down that stdout holds exactly the changed line and no verdict of soundness. I'll run each change against wqcheck once and against wqdump twice, once writing to stdout and once with -o, all under SCOPED_TRACE so I can tell which change failed.